The command-line tool is hard to drive from another program or a script. A write takes no host lock, so it can collide with the window or another run writing the same host. Ctrl-C or SIGTERM just kills it mid-write, with no clean stop and no word of it. With --json, nothing comes out until the end, so a caller cannot follow the progress of a host. A roster or configuration file cannot be piped in on standard input as "-". The kept history can only be reached through the window.

All of this should work from the command line, so unattended fleet work is reliable.

Today the command context holds the environment, the options, the reply router, the session policy and the history store, and that is all. Every command builds its own job and waits on it. readHost, for example, connects stageChanged straight to a progress line and then calls waitFor. The search helper runs the finder and a nested event loop with no way to interrupt it. Nothing takes a host lock, nothing watches for signals, and output under --json is a single result printed at the end. That is why a script cannot follow progress live and why Ctrl-C leaves a host half written.

I want the context to own these shared concerns, so each command does not have to re-solve them. It should hold a HostLockPlace, with folders from the environment and the program named "quendra-cli". If the environment leaves the folders empty, lockPlace() fills in HostLockPlace::defaultFolders() on first use, so a read-only command never touches the lock folders. It also holds a StopSignals object. Its stopRequested signal goes to a private stop(), which emits a "cancelled" JSON event or a diagnostic and then calls whatever stop action is currently registered. whileRunning(stopIt, run) registers that action only for the duration of run, so a signal during a search stops the finder, and one during a job cancels the job. I prefer this over making each command connect signals itself, because the registration and its clearing then live in one place. stopped() combines a received signal with outputClosed_. Callers check it before starting work and report kCancelled, not a failure.

The event() method writes one compact JSON line and flushes it. If the stream status is no longer Ok afterwards, the following program has gone away. The context then marks output closed and stops as if cancelled, which avoids writing into a dead pipe. follow(job, host) moves the per-stage and per-record progress into private helpers: stageEvent, recordEvent, waitingEvent for a lock held by another writer, and finishedEvent. These emit JSON lines with --json and terminal progress lines otherwise. hostStarted marks each host.

standardInput(limit) supports a "-" FILE argument, and only once per run. It reads in pieces until the end or until it has more than limit bytes. Stopping one byte past the limit lets the file's own size checks refuse an oversized input, instead of truncating it silently. A second request, or a missing env_.in, gives a diagnostic and nullopt.

The header also needs shared helpers. resultJson gains a host-and-result overload carrying "written" and "heldBy", and holderJson describes a lock holder. toStandardOutput treats an empty path or "-" as standard output. loadConfigFile handles JSON, CSV and "-". setWriteOptions gives every write the history and the lock. historyCommand and historyShowCommand take only the environment and options, because they need no network or context. The read, table and apply commands must adopt all of this, and a readFailure case for Cancelled has to be added.

Tests should check these points. A stop during a search returns no hosts. A stop during a read yields kCancelled without a failure diagnostic. A closed stdout ends the run. Reading "-" twice fails. Input one byte over the limit is returned whole, so the size checks can refuse it. JSON events arrive one per line in the order host-started, stages, then finished, and a held lock produces a waiting event naming the holder.